The animation track set tests write each byte buffer to a numbered temporary file and open it with TFile before loading it. That is slow and roundabout. Since the loader can now read from memory, the tests should hand it the bytes directly.

Today the `LoadSet` helper in the `Files` fixture builds a name like "set" plus an incrementing `count_` plus ".bin" under `dir_`. It saves the bytes there through `qmtest::SaveBytes`, opens the file with `GENERIC_READ` and passes the `TFile` to `TAnimTrackSet::Load`. This exists only because `Load` took a file. Now there is a `TByteReader` that reads the same fields from memory or from a file. So I can construct one straight from the vector and pass it to `Load`. That drops the disk round trip, the `EXPECT_TRUE` on `Open`, and the `count_` member that only kept the file names unique.

`Load` probably has to accept a `TByteReader&` now; that signature needs a look. The include switches from TFile.h to TByteReader.h. `dir_` stays, since other tests in the fixture may still use it. The existing sampling and damaged-input tests should pass unchanged. Truncated buffers should still fail the same way, because the reader refuses reads past the end and leaves a fixed-size value untouched.